Taking an undo copy and undoing both walk the whole memo: every chapter and every undo shadow, however little was edited since the last copy. In memos of thousands of paragraphs that makes each copy slow, and searching such memos is slower than it needs to be. Both operations should cost roughly what changed since the last copy, and search should be quick over large memos. Behaviour must not change at all: the same shadows, the same picture copies under the same ids, the same undo order and the same search results. Tests must prove this.

TakeUndoCopy and Undo probably visit every chapter and every shadow today. That walk is simple and known to be right, so I keep it under its own name as a reference for tests. Next to it I build the fast path, where chapters note their changes in the owner's lists since the last copy. The risk is plain: a fast path that drifts from the walk in a rare case, such as a new picture chapter, a toggled page break, or a chapter created and then deleted between copies. That kind of drift would corrupt undo without any sign.

I could test the fast path only against the expected paragraph text, as the random-edit test already does with its model and snapshot. That misses the hidden state, though. It would not catch a shadow left on the undo list, a wrong change counter, a live link pointing at the wrong chapter, or the undo list in a different order. Any of these would only show up at a later Undo. So I drive two documents through identical edits, one using the fast path and one the full walks, and compare them completely after every step. The check covers chapter count, shadow count, whether undo is available, line count and caret. For each chapter it compares text or picture id, change count and page break. It compares each chapter's shadow the same way. For each shadow it checks which position its live partner has, and that the partner links back.

In the existing random-edit test I run every edit on both documents. The random values must be drawn once, before the edit, and never inside the call. Otherwise the twin would use up its own numbers and get different edits. This affects the MoveCaret deltas and the selection moves. Relayouts apply the same options to both. The model resize still reads from the main document, which is fine because both must agree anyway.

That test has no pictures or page breaks and only a few paragraphs. So I add a second one with 150 paragraphs and 1500 steps. At a random caret each step does one of these: types text with or without a line break, deletes, inserts a picture with a fresh id, deletes a stream selection across lines, toggles the page break, takes a copy, or undoes. Both picture stores must list the same ids, sizes and file names after every step, which pins down how pictures are copied when a shadow is renewed.

Search changes too. The text payload moves so that it sits next to its chapter in memory, and the chunked list is reworked. So I also want search pinned over a memo big enough to span several blocks and index chunks. I use 2600 paragraphs, with "zz" only in every four-hundredth paragraph and an alphabet wide enough that near-matches are common. The reference is a plain per-paragraph find or rfind. It starts at offset plus one for FindNext, offset minus one for FindPrevious and offset itself for FindAtCaret, and never crosses a line end. When a search fails, the caret must stay where it was.

I also need a small helper that turns an int into a u16string for the descriptions. The undo comparison should stop at the first mismatch and report the step and the chapter or shadow index, so that a failure can be traced back.